A controller's didLayoutSubviews hook on its root view fires right after that view's own layoutSubviews(), before the pass reaches its subviews. Anything the hook measures, such as a text view's width, is still stale. The hook should run only once the whole subtree below has its new frames for the pass.

Right now ViewLayoutPass::apply calls View::runLayoutSubviews, which runs willLayoutSubviews, then layoutSubviews(), then didLayoutSubviews, all at once. Only after that does apply recurse into the copied m_subviews list. So the "did" hook runs before any child has been laid out for this pass. To fix the timing the hooks have to be driven from the pass itself. I will remember whether the parent lays out in a local, call the "will" hook and layoutSubviews() where runLayoutSubviews used to run, and call the "did" hook after the loop over children. runLayoutSubviews then has no remaining job, so I remove it and its private declaration, and I rewrite the LayoutHooks comment.

I keep copying each std::function before calling it, because a hook may replace the hooks when a controller swaps its view. The local has to be captured before m_needsLayout is cleared. A test should check that at the "did" hook a nested text view already has its new frame, and that the hook does not fire when the parent does not lay out.